The test sources include application headers by bare name, such as "livemediawidget.h" or "encoderrunner.h", so they rely on every source folder being on the include path. They should name each header by the folder it lives in, so the tests stay correct as the application's folder layout changes.

This test file includes headers like "allinfowidget.h", "basemediadata.h", "encoderrunner.h" and "broadcastarguments.h" by bare name. It also includes "platform/screenpreview.h", which names a folder the header probably no longer sits in. Bare names only resolve while each application subfolder is its own include directory, and the path a name resolves to can silently change. The header appears to sit under widgets now, so that path is out of date too. I am writing each include with its folder: broadcast/, mainWidget/, mediaWidget/ and widgets/. The project's own test helpers, such as fakeencoderlog.h, testsupport.h and widgetsupport.h, stay as bare names.

The other test files need the same edit, with absFiles/, player/, picture/ and topbar/ where they apply. The build setup for the tests probably needs a look, so that the source root is on the include path and the per-folder entries can go. I am also sorting the includes alphabetically. Nothing in the tests' behaviour changes. The check is simply that every test target still compiles and its tests pass unchanged.